The beacon and home data editors each hold their own copy of the mapping between a stored record's fields and the boxes and hemisphere or unit choices on screen. The copy in the window code cannot be tested without the user interface. The beacon editor also reads an unrecognised north/south word as South, while the home editor and the rest of the program read it as North. I want the translation between a record and what each editor shows and saves to be testable on its own, and unknown words to be read the same way everywhere.

Today showBeacon indexes d.BeaconTable[n] directly with the beacon_field constants and fills each box. It picks the West button only when the word is exactly "West", and the North button only when the word is exactly "North". cmdSaveBeaconData_Click reads every box again by hand. It runs beaconNameProblem and then positionProblem, writes the fields back into a copy of the table, turns the buttons into "West"/"East" and "North"/"South", and stamps kCustomisedNote. The home editor does the same with bare indices 1 to 9. None of this can be exercised without constructing the windows.

The actual inconsistency is in the north/south reading. In the beacon editor, any word other than "North" shows South, and the comment says so. The home editor's comment says an unmended record shows North, East and kilometres, which is the choice the rest of the program makes. So a beacon row whose repair failed shows a different hemisphere from what the calculations probably assume. The cause is that each window decides for itself how to read the words.

I could add a helper inside each window, but that keeps the logic tied to Qt. I'd rather move the translation into the data layer next to beaconHemispheresValid and homeChoicesValid. A plain BeaconForm struct would hold country, callsign, the kBandCount status strings, the four position strings, south and west flags, and the note. beaconForm builds it from a table row, storeBeaconForm writes it back and marks the row customised, and beaconFormProblem keeps the existing check order: names first, then position. HomeForm, homeForm and homeRecordOf do the same for the home record. Each window keeps only a small form() that reads its widgets. Keeping south and west as booleans, set only when the word is exactly "South" or "West", puts the unknown-word rule in one place. That choice is what moves the beacon editor's unknown north/south display to North. On saving, writing "South" when the flag is set and "North" otherwise matches the old btnNorth test, since the two buttons should be exclusive.

For edge cases, the data functions should guard the beacon index the same way beaconHemispheresValid does (below 1 or above kBeaconCount). Out of range, beaconForm returns an empty form and storeBeaconForm does nothing, so they never index past the grid. The note is display only: the window still appends kHelpSuffix, and a saved row always gets kCustomisedNote whatever the form's note held. The home form's miles flag comes from home.miles(), and saving writes "Miles" or "Km". The home save still checks only the position. While I'm in there, beaconHemispheresValid should use kEastWest and kNorthSouth instead of 11 and 14, which means including data/Beacons.h in the data source.

The header needs <array> for the status array. Both windows need a form() declaration, which probably goes in their own headers. The old showBeacon comment about East/South goes away, because the rule now lives in the struct's comment. I should check any other caller that reads these hemisphere words to confirm it agrees with "South"/"West" and otherwise north/east.

The test should load the default beacon data and read a known row; row 4's callsign is KH6WO. It should change a status, a latitude and the west flag, store the form, and check that every box landed in its own field and the row is marked customised. It should also set an unrecognised hemisphere word and check that it reads as north and east, and do the same for the home record, including an unknown unit word reading as kilometres.